Filling every result quantity for a range of nodes in one pass is meant to be the fast path, but its inner loop over a node's elements still does not compile down the way it should. The column index reaches the per-element work only as a runtime value through nested generic lambdas, so the compiler may keep the running sums in memory rather than in registers. I want the per-element accumulation and the per-node store to be as tight as if each column were written out by hand. The results must stay exactly the same: nodal quantities averaged in element-list order, and von Mises taken from the node's last element.

Right now FillEveryQuantity builds a nodal flag per column and, for each node, walks the node's element range. For every element it calls ForEveryColumn with a generic lambda that takes the column as a plain size_t, and ForEveryColumn in turn wraps that lambda in another lambda passed to WithElementValue. So each column's quantity is fixed when compiled, but the column index arrives as a plain argument, and the sums array and nodal through two layers of reference captures. After the loop, a second ForEveryColumn writes either sums[column] / count or, for non-nodal columns, value(elements[range.end()[-1]]) into out[column][i].

The trouble is that the index is only a constant after inlining, and sums and nodal are reached through captured references. If the compiler cannot prove that the writes through out or the element reads leave sums alone, it has to keep sums in memory and reload it on each element. That defeats the point of the comment, which promises that no loop over the elements asks which quantity it is.

I would rather not rely on the inliner to see through a generic visitor. Instead, the column should be a template parameter right where it is used. I plan two small fold-expression helpers over the index_sequence: one adds a single element's values into the sums, with nodal and sums passed explicitly and sums[Column] indexed by a compile-time constant, and one stores a node's results from the sums, the count and the last element. The visitor, which has no other use, goes away. Short aliases for the sums and nodal arrays keep the signatures readable. The accumulation order is still the node's element-list order, and the non-nodal columns still take the last element, so the values should match bit for bit.

Edge cases stay as they are: an empty range is handled by the existing early path before this code, and count is only used for nodal columns. A test should compare FillEveryQuantity column by column against NodalValues and the von Mises path over the same range, requiring exact equality rather than a tolerance. That pins down both the summation order and the last-element choice.